Building the download/replace list rehashes the same installed file over and over: once for each patch line's base hash, again for the file's own hash, and again for each section that names it. On large bundles with many older-version patch lines this is slow. Each installed file should be read only once per run, while every comparison and its log output stays as it is now.

Today `decideFile` calls `fileMatches(local, hash)` for every patch candidate of an installed name and then again for the current hash. A file with four patch bases plus its own hash gets read five times, and a file listed under two sections gets read twice. The SHA-512 of an installed file does not change within a run, so I can cache it per path in the worker. I'll keep a `FileDigests` member that is cleared at the start of `run()`, and route calls through a new `installedFileMatches`. An empty hash means the check relies on the detached signature beside the file, not a digest, so that case still goes to `fileMatches`. A file that fails to read is cached too and returns false.

Comparison stays case-insensitive, and I keep logging a "SHA512 check:" line for each comparison so the output is unchanged. A test should install files, write an ini with several patch bases and one file named in two sections, and count reads through a hash hook: each file is read once. It should also check that the number of "Check Sig" and "SHA512 check:" lines matches the number of comparisons made, and that the resulting lists match.